A slideshow run with a soundtrack can be cancelled at two late points: after the last picture frame is written but before the soundtrack is joined, or while the join is running. At those points the picture track is already complete. The run should then end as aborted and tell the user where that finished, silent video is.

If the join has not begun, the detail should read "The video has no soundtrack: " followed by the output path. If the cancel lands during the join, it should read "The video without its soundtrack is kept in " followed by the temporary file. Without this, a long encode can look lost even though a usable video exists.

I want to pin down how a late cancel behaves with a regression test in the slideshow run tests. The run's code still needs a look to confirm it reaches these two messages and keeps the files. It probably also needs changes: the end-of-picture-track handling and the join both have to check for a cancel and report the right path. Earlier cancels and failures are already covered by their own tests.

For the test I loop over the two cases under SCOPED_TRACE and use two pictures, a 2-second MP3 and a small DIB-encoded AVI. Hitting the first point exactly is the tricky part. I expect the final VideoProgress call to come with position 0 once the picture track is closed, before its end is handled. So I cancel only when position is 0 and a positive position has already been seen, which keeps the initial zero from triggering it. I need to confirm that ordering in the run code. For the second point I cancel on the first MuxProgress, which means the join has started. A two-minute single-shot timer keeps a hang from blocking the suite.

The test then checks that the outcome is Aborted, that Running() is false, and that Detail() matches the expected message exactly. It also checks where the video ended up. After the last frame, TempFile() must be empty because the join never began, and the output file must hold exactly one stream. During the join, the temporary file must survive with one stream, the video alone. The output may be partial, so I don't probe it. Probing the stream count proves the kept file is a real video without audio, not just a path in a message.